Gallery thumbnails for BMP files cover only the plainest bitmaps. The thumbnailer reads the headers itself from fixed offsets, so bitmaps that the carve measures and keeps can come out as placeholders or with wrong colours. That includes OS/2 headers, run-length data, bit-field masks with alpha, 64-bit pixels, top-down rows, and JPEG or PNG pixel data. Every bitmap the carve accepts should get a proper thumbnail, in its proportions and at most 256 a side, so the gallery matches what was recovered. Icon and cursor bitmap images should be read by the same rules too.

Today ReadBmpLayout works out the complete rules for a bitmap from its headers. It settles the header kind, compression, where the masks end (masksEnd), how many palette entries there are, structureEnd, width, height, the pixel kind and rowsEnd. It then keeps only what measurement needs. The thumbnail code in the gallery does not use any of that. It re-reads the pixel offset, header size, bit count, compression and colours used at fixed offsets, and scales channels with its own Channel helper. Those offsets assume a 40-byte-style info header, so an OS/2 1.x core header with 16-bit fields is probably misread. Two readings of one format also drift apart.

What is missing is that the layout does not carry what a row decoder needs. I want BmpLayout to hold the bit count, the palette's offset, its number of entries and their size, and the red, green, blue and alpha masks. The thumbnailer can then decode rows from the carve's own reading and hand JPEG and PNG pixel data to those libraries. Teaching the thumbnailer more header kinds would only grow the duplicate reading, so I am not doing that.

All of these values are already at hand inside ReadBmpLayout. The palette starts at masksEnd, its entries are 3 bytes behind a core header and 4 otherwise, and the entry count is the one that already feeds structureEnd. For kBitFields and kAlphaBitFields, the three masks sit at offset 54. That is directly behind a 40-byte header, and inside the V2 to V5 headers it is where their own mask fields are. The alpha mask needs care. Behind a 40-byte header it exists only with kAlphaBitFields. In a longer header it exists only from 56 bytes up, so a 52-byte header gets none. Without bit fields, 16-bit rows default to 5-5-5 and 32-bit rows to 8-8-8, with no alpha. Other depths, 64 bits among them, keep zero masks. I still need to check that the head ReadBmpLayout has accepted always reaches offset 54 plus the fourth mask wherever these loads happen. I also need to confirm that the palette count fits the 32-bit field.

Icons need the same treatment. IconBitmapSize in the measurement code privately builds a file header in front of an icon's info header. It halves the height, because mask rows are counted too, and refuses heights below 2. It reads the layout twice: first with the pixel offset set behind the largest masks, then with it at structureEnd. It refuses anything whose rows are not kRows or whose rowsEnd lies beyond the image. I am moving that logic into ReadIconBitmap next to ReadBmpLayout. It returns the made file header, the colour height and the layout, so a decoder can put the same header in front of the image and write the halved height over the stored one at offset 8. IconBitmapSize then reduces to reading width and height from that result, and its behaviour should not change.

On the thumbnail side, BmpThumbnail gets rewritten on top of the layout and a library path for embedded JPEG and PNG data. JpegThumbnail gains a flag so that JPEG data inside a bitmap is never served as its own thumbnail. The gallery includes the bmp decode and measure headers for this.

The tests should pin each bitmap kind against expected sizes. The table should cover an OS/2 core header of 320 by 200 shrinking to 256 by 160, a 16-byte OS/2 header, RLE8, masks with alpha, 64 bits, top-down rows, and JPEG and PNG pixel data. The existing Bmp4, Bmp16 and Bmp32 cases should stay as they are. The icon measurement tests should keep reporting the same sizes. A layout-level check should confirm a V3 header's alpha mask is picked up and a V2's is not.